The shared runtime's thread count can only be chosen at build(), so when build() gets zero the pool ends up one thread per processor. On many-core machines the idle app's thread count then grows with the processors. The application's builder setup should be able to fix a small pool size itself, with an explicit build argument still winning.

Right now Builder::build takes a runtime_threads argument, defaulting to zero, and passes it straight into App. Zero means one thread per processor, so whoever assembles the application through application_builder() cannot set the pool size there. Every caller of build() would have to know and pass the number. I want the builder itself to carry a setting. A runtime_threads(std::size_t) setter stores it in a member that defaults to zero. build() uses its own argument when that is nonzero and falls back to the stored value otherwise. Keeping the argument avoids breaking existing callers, and the precedence rule is easy to explain. A zero in both places still means one per processor.

application_builder() then sets shared_runtime_threads. The header comment on build() needs to state the override. One unit test covers both cases: builder 3 with build 0 gives 3, and builder 3 with build 2 gives 2. A bridge test counts the idle process's threads from /proc and checks that the total does not grow with the processor count beyond what the capture runtimes account for.